Each CTRL jack page has an inner sheet meant to hold the jack's dual-footswitch settings: one page for TIP and one for RING. That sheet is empty today, so the footswitch settings cannot be seen or edited from the CTRL1 or CTRL2 page. The sheet should show two tabs per jack, labelled "FS TIP CTRLn" and "FS RING CTRLn" with the tip and ring icons. Each tab should edit that jack's switch. A change on the jack page, such as a new channel, should show at once in the visible footswitch tab. The tabs must survive the window being rebuilt on reconnect.

Right now CPropPageCtrl only has hooks for the footswitch pages. PrepareFootswitchPages, AddFootswitchPages and RefreshFootswitchPages all have empty bodies. OnInitDialog sets the tab image list, calls the empty add hook and creates the sheet. It only sets tab texts and images when the sheet has at least two pages, which never happens. DoDataExchange forwards to the empty refresh hook. So the sheet stays empty. I'll give the class two CPropPageSwitch members, [0] for TIP and [1] for RING, and do the work inline instead of keeping three one-line private helpers.

The window is created anew on every connect, but the sheet object keeps its pages. So I add the two pages only when GetPageCount() is 0. I set m_nSwitch and m_nCtrl on both pages on every init, because m_nCtrl is set by the owner before the window exists. Once the pages always exist, the guard on the tab labels can go. I set texts and images for tabs 0 and 1 unconditionally, using kTipTabImage and kRingTabImage.

Refreshing is the subtle part. Only the visible tab has a window; a footswitch page that was never shown has none, and it reads the settings when it is shown. In DoDataExchange I therefore skip pages without HasWindow(). When the exchange is saving, I call RefreshFromSettings on a windowed page, so the jack's new channel reaches it. Then I call UpdateData(false) so its controls repaint. A hidden page needs nothing; it will pick up the same settings when it is activated. The switch pages probably rebuild the switch messages from the settings. That would explain why a failed config read now ends with BuildSwitchMessages applied to the zeroed image. I need to check that the config page tests match that.

The tests should pin down several things. For both jacks there are exactly two pages, with texts "FS TIP CTRL" or "FS RING CTRL" followed by jack+1, images 0 and 1, and switch/ctrl indices set. On jack 2, only TIP has a window at first. Choosing channel 12 updates that page's combo (id 1041) immediately. Activating RING then creates it showing 12. Removing and re-showing the page still gives two pages with correct labels. The test for an out-of-list stored value also needs reordering. It should set the curve after CtrlPage(0) is obtained, because showing the page now probably touches the settings.